The synchronous Redis client's reads take more system calls than they should, because every wait for data goes through a separate readiness check before the read is retried. Replies should arrive with one system call per read, still bounded by the configured timeout, and `setTimeout` should also take effect on a connection that is already open.

Right now `readSome` calls `read_some` on a non-blocking socket. On `would_block`, or on a zero-byte read with no error, it calls `waitReady` to wait for readability up to the deadline, then loops. So each wait costs an extra read and a readiness call. My plan is to switch the socket back to blocking once `connect` succeeds and let the kernel enforce the limit through `SO_RCVTIMEO` and `SO_SNDTIMEO`, which I set in one private helper declared beside `sendAll`. A zero timeout leaves both options zeroed, which means no limit. If applying the options fails, connect reports the error and closes the socket. `setTimeout` calls the same helper when the state is Connected. I prefer this over an asio timer or keeping the poll loop because it reduces a read to a single `recv`.

`readSome` then maps its results: zero bytes becomes eof, `EAGAIN`/`EWOULDBLOCK` becomes timed_out, and `EINTR` retries only while the deadline has not passed. Writes need the same treatment, so I add a send loop that takes the request as a `std::vector<char>`. That is why the header needs `<vector>`. Tests should cover a silent server hitting timed_out, a closed peer giving eof, and a timeout change on a live connection.